Paragraph text buffers, line tables and the paragraph nodes themselves are each obtained from the general-purpose heap. With millions of small, same-sized nodes, that wastes memory and time. They should come from a size-class block pool. Tests must still be able to force allocation failures.

Right now TextAlloc hands every request to malloc, bumping zero to one. TextFree ignores its size argument and calls free. The header comment already describes this as a stopgap so that a block allocator can replace malloc in one place. That is also why TextFree takes a size: the pool can find the block's size class without a header. I route TextAlloc to PoolAlloc and TextFree to PoolFree, passing the size through. The thread-local skip/count failure seam stays in front of the pool, so tests keep working. I also reword the header comment to say allocations now go on to the block pool.

The nodes themselves still come from global new. The reason for pooling is that there are millions of them, at 40 bytes each. So TParaNode gets a class-level operator new that calls PoolAlloc and throws ETextOutOfMemory when that fails, and a sized operator delete that calls PoolFree. Node allocation does not go through the TextAlloc failure seam. So a test should check that buffer alloc/free round-trips through the pool with matching sizes, and separately that node creation and deletion work. I still need to check how PoolAlloc treats a size of 0, now that the bump to 1 is gone.